When the content store is full, attaching a file just fails with a "store refused" error, even if much of the store holds blobs that no message names any more, for example attachments whose messages were deleted. Users lose attachments for no good reason, and the store never gives space back. An import the store refuses should first make room by dropping stored blobs that no message in the document names, then try once more. Nothing still shown in a message, and nothing belonging to an import in flight, may be dropped. The app should also be able to clear such blobs on its own.

Today `start_import` records the pending import and posts a task on the import lane. The task calls `import_file(path, store)` with a store handle taken at post time. If no worker takes the task, a `kCouldNotRead` result is delivered at once. `drain` takes every result, listings first, and gives each `ImportResult` to `take_import`. When `put_hashed` fails on a full store, `import_file` returns `kStoreRefused`, and that refusal goes straight to the user. Nothing ever asks the store to drop blobs that no message refers to.

Which blobs are still referenced is known only from the document, and the document belongs to the UI thread. The worker cannot read it. Walking the document up front for every import would be wasted work, because most imports succeed. So I let the refusal come back first. In `drain`, which runs on the owner thread, I check the result: it was refused, a `referenced` callback was given, it matches the pending request, and it is not already a retry. If all hold, I read the referenced set there, freeze it into a shared const set, and post the import again. The worker then hands `import_file` a `ReferencedBlobs` callback. On a failed put, `import_file` evicts with `kDefaultEvictMinAge` and tries the put once more. To do this I move the posting out of `start_import` into a `post_import` that reads path and request from `pending_` and reports whether a worker took the task. `start_import` keeps its old fallback of delivering `kCouldNotRead`.

Edge cases matter here. A new `evicting` flag on `PendingImport` means a second refusal goes to `take_import` instead of looping forever. Matching on `pending_->request` keeps a stale result from triggering a retry. The retry also needs `channel_->reserve()` to succeed, which probably makes sure there is room for the result. If the repost finds no worker, I deliver the original refusal back into the channel. With `evicting` now set, the next drain passes it on as before. When the frame has no document, the feature passes an empty callback and nothing is evicted, because every blob could be one the document names. The minimum age protects freshly stored blobs of imports that are not yet named by any message.

For clearing space without an import, `evict_unreferenced` takes a set computed by the caller and runs the eviction on the import lane against the current store. If the store call fails, it prints a warning to stderr, which needs `<cstdio>`. The header gains the `evicting` field, the `drain` parameter with an empty default so existing callers still compile, and the private `post_import`. `import_file` gains the `ReferencedBlobs` parameter. `AttachFeature` replaces `ensure_controller` with a `controller()` accessor and builds the callback from `document::referenced_blobs`.

Tests should pin down several things. A full store with no references given still refuses and keeps everything. With references, an orphaned blob older than the minimum age is evicted, the named one survives, the callback is asked exactly once, and the new blob lands. When everything stored is still named, the import still fails with `kStoreRefused`. At the controller level, a test should check that a refusal is retried only once and that it passes straight through when no callback is given.